The phone simulator builds the sender-name alpha field of a message header twice, once for +CMGR and once for +CMGL. Each copy does its own phonebook lookup and quoting, so the two replies can quietly drift apart, even though a listed slot is meant to read exactly like its own +CMGR reply. That lookup should live in one place and be shared by both commands. Some of the CMGL listing tests and the SMS sync benchmark also no longer match the project's formatter. They should be brought back in line so the formatting check stays clean.

Today Cmgr, in the "alpha" header dialect, calls TextModeFields on the slot's PDU to get the address. It then walks every phonebook entry and takes the first name whose strNumber equals that address, and quotes the name with EncodeCharset in the current character set. Cmgl does the same walk a second time inline. The only differences are where `name` is declared and the fact that Cmgl writes into address, time and text variables from an outer scope. Both copies behave the same now, but nothing keeps them that way. The existing test that each listed slot reads as its own CMGR reply is the only guard.

I'll move the lookup into a const member of CPhoneCore that takes the PDU and returns the quoted, charset-encoded name. Both commands will call it. A free function won't do, because the lookup needs m_s.phonebooks and m_strCharset. The edge cases stay as they are. An empty address or no matching number gives an empty name, which is still quoted. The first match across all phonebooks wins. In Cmgl, the outer address, time and text variables will no longer be filled in the alpha branch. I still need to check whether anything later in that loop reads them.

The CMGL test file needs formatting only. The Entry helper gets split across lines, and the trailing comments in the table of bad listings get re-aligned. The benchmark's long limitMs expression gets wrapped. None of this changes behaviour. The existing CmglListing tests already pin down the key property, that a CMGL entry's header and PDU match the CMGR reply for the same slot, so they should pass unchanged after the refactor.